Test code that starts helper programs through ChildProcess has no way to end a child that hangs, and it cannot learn the child's process id. The header also leaves open how the program is found, whether the environment is inherited, and what wait reports on POSIX for a child killed by a signal. The needed ability, and the documented contract, is what these tests need to be reliable across systems.

Today ChildProcess starts a program with arguments, and wait gives an exit code or -1 with timedOut set. The destructor waits for a child that was not waited for. So when a test's child hangs, the test can only time out on wait and then block in the destructor, with nothing to break the hang. I want a terminate member that ends the child at once, and a processId accessor so a test can identify the child. That is simpler than having the destructor kill the child, which would quietly change what the destructor does today. On POSIX the child's end needs a defined exit code. When a signal ends the child, wait answers 128 plus the signal number, the shell convention, so it never collides with the -1 time-out answer.

The comments also need to state that the program is a path and is not searched for, and that the child inherits the environment. These are platform differences the implementations must agree on. The POSIX source and the Windows source both need the new members, and terminate on a child that was already waited for probably needs a look. Tests should cover several things: terminate on a sleeping child followed by wait returns without timedOut, the signal exit code is 128 plus the signal number, processId is positive, and a bare program name without a path fails with OsError.